When a process loads a boundary file into the shared object store, its memory is much larger than the decoded objects alone. Every record it decodes is read through the mapped view. Those pages stay resident next to the decoded copy, and so do the neighbouring pages the system maps along with them. The store's own bookkeeping is also looser than it needs to be. I want a process that is filling its store to keep roughly what it decodes and little more. The reason is that memory per process is what we compare against a peer that holds only its own structures.

Today `RecordBytes` decodes straight from the view whenever `RecordsMapped()` is true. It falls back to a call into `scratch_` when the file is not mapped or records are read by calls (`recordsByCalls_`), and that read goes through `records_` when `recordsByCalls_` is set, or else `file_`. While the store is filling, that is, it has a budget and `Turning()` is not yet set, every object it meets is kept decoded. Reading such a record from the view is then the worst choice. The record is read exactly once, yet its pages stay mapped and resident beside the decoded copy, along with whatever read-ahead the system brought in. The view only pays off once the store is full and records get read again and again.

So I want a `ReadsView()` decision in place of the bare `RecordsMapped()` test. The rule is: use the view when the file is mapped, except while the store fills (`Filling()`, meaning `budget_ > 0 && !Turning()`). In that phase the record is read by a call on a file this handle opens for itself. If that open fails, I record it in a mutable `fillReadsFailed_` and go back to the view for good, rather than failing reads. `RecordBytes` takes the choice as a parameter, so one record is read one way from start to finish. The call path should pick `records_` whenever it is open, not only when `recordsByCalls_` is set. I considered simply turning on `recordsByCalls_` for the whole life of the handle, but then the full store would also lose the view, and that is exactly where the view earns its keep.

Reading by calls brings back the scratch buffer, and `scratch_` only ever grows. One large record would pin its size for the life of the handle. I'll give it a guard that releases the buffer once what was read into it is decoded, if its capacity is over `kScratchKept`, which is 64 KiB. I'll also add a `Room()` next to `Fits()`. It answers the same question without setting the turning mark, so callers can ask whether an object would fit without declaring the store full.

The per-object overhead can shrink too. `SharedObject` carries two `std::string`s, `name` and `name2`, each with its own header and possibly its own heap block. I'll pack them into one `names` string: the name, a NUL, then the second name, plus a `nameLength`. Most short pairs then fit in place. `Name2()` must return "" when there is nothing past `nameLength`. `Bytes()` has to count the single string, and the prefetch in `Find` must now touch `names`. The name accessors on `PolygonObject` (`Name`, `NameView`, `Name2`) need to follow, and wherever names are filled in still needs a look. The `OffsetIndex` table can go from at least twice the entries to at least one and a half times (`objects + objects / 2 + 1`, then `bit_ceil`). With open addressing a load up to two thirds still keeps lookups flat.

A smaller point: the `Hint` stored with an entry points at the band data for prefetch. An object without a ring index has no bands, so its second hint should be its points instead, since those are what get tested next. The header comment and the `Hint` comment need to say so. I'll also add a `Large()` predicate: regions or lines with at least `kLightFrom` points, the ones worth an index. Small objects that the full store refuses are tested where they lie, without decoding their points.

Tests should pin down several things. While a fresh store fills, resident memory stays near the decoded bytes, and it does not also carry the mapped record pages. Failing to reopen the file falls back to the view with correct results. `scratch_` is released after a record larger than 64 KiB. Names round-trip, including an empty second name and a name that is itself empty. Lookups still find every offset after the smaller reserve.